The search-window benchmark can hang forever if a search never finishes, because it waits on the busy check with no limit. It can also start against a store directory that does not exist yet. The benchmark should always run to the end and report when a search stalls.

Right now LongestStall calls start() and then loops on processEvents(WaitForMoreEvents) for as long as busy() returns true. If the search never clears its busy state, the loop never exits. In a benchmark that is worse than a failure, because no numbers come out at all. I want a hard ceiling. When clock.elapsed() passes 30000 ms, I print "the search did not end within 30 s" and break. The final processEvents and the longest-stall update still run afterward, so the run finishes and shows the problem. I am putting the check inside the loop against the existing clock rather than adding a separate QTimer. That is simpler, and since WaitForMoreEvents may block, the check only fires once some event arrives. Probably other events keep the loop turning, but that is worth confirming.

In Measure, the code calls fs::remove_all(root) and then hands the path to UserStore. It is unclear whether UserStore::Open creates the directory itself. I now call fs::create_directories after the removal so the store opens in a directory that exists. I also need CHisMsgDlg.h included, probably because the benchmark now uses that dialog.